Scanning a large chat log freezes the window, because the whole file is replayed on the UI thread before anything is shown. Large logs should be read in the background while the live chat stays untouched, and small logs should still be replayed at once.

Today ScanChatlog does everything in one go. It asks BeginScan for a job, builds a ChatLogReplay from the job's words and stamp, runs ReplayChatLogFile on the path, and then calls either ScanFailed or FinishScan. A window that wants to read a big log on another thread can already call BeginScan and FinishScan itself. The piece it cannot reach on its own is "replay this job's file right now", which it needs for small files below a threshold. I'll split that body out into a public ScanFile(job) and reduce ScanChatlog to calling BeginScan and then ScanFile. This keeps the behaviour identical and avoids the window copying the replay-and-report logic. The header also gets a size constant that the window can compare against.

The real risk is that feeding the replay in chunks could give a different result from reading the whole file. A line can be cut in the middle, and a CR LF pair can be split across two pieces. The test should feed CR LF text in small fixed-size pieces, including a last line with no terminator. It should compare rows, catches and word counts against a single whole-file replay. It should also check that ChatRows and the shamed list stay unchanged until FinishScan runs.